The jieba benchmark times the single-threaded `cut` and `cut_for_search` commands of `serve`, and the `construct` command, by wall-clock time. On a shared machine these numbers jump around from run to run, because any moment the process spends waiting for a core is counted as work. Comparisons between runs become unreliable. These single-threaded measurements should report only the processor time the process actually uses. The multi-threaded `long` command should keep reporting wall time, and the header comment should say which kind of time each command reports.

Right now every measurement goes through `seconds_since`, which takes the difference of two `std::chrono::steady_clock` readings. For `construct` (building the Jieba object from the dictionary) and for `cut`/`cut_for_search` (one `cut_range` call over all corpus lines), this is elapsed real time. When the host is loaded, the scheduler delays the process at random, and those delays end up in the reported seconds. Run-to-run noise then hides the differences I'm trying to measure.

For these single-threaded paths, process CPU time is the better measure, and `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives it directly. I'll add a small `cpu_seconds()` helper that turns the timespec into a double, include `<time.h>`, and take the difference of two readings. I considered `std::clock()`, but its resolution and range depend on the platform. The POSIX clock gives nanosecond fields and matches the process-wide meaning I want. Process CPU time also counts every thread, which is fine here because these paths don't spawn threads. The `long` command does run on THREADS threads, and summed CPU time there would hide the speedup that command exists to show, so it stays on wall time through `Clock` and `seconds_since`. The header comment gets a note on each `serve` command to say which clock it uses.

Processor time still includes any work that happens outside the measured call, such as allocator activity, but for this loop that is part of the cost anyway. The `construct` reading includes dictionary file I/O. Time spent blocked on the disk no longer counts, which is acceptable and probably desirable. Whatever script consumes the "seconds words" lines may need a look, in case it assumes wall time. A sanity check should confirm that `cut` reports a positive time, and that the time stays stable while a competing load runs.